The test-support code is not laid out consistently. Some files put a single-statement `if` body on the same line as its condition. Some write one-line function bodies, and access specifiers sit at the class's own indentation. Other code is wrapped differently. We want the test helpers to follow one formatting style throughout, so that reviews stay focused on behaviour and not on layout noise.

This file holds the temporary-folder and test-environment helpers. In several places it packs a guard and its throw onto one line: `mkdtemp` failing throws "cannot create a temporary folder", and a non-OK `rc` after `sqlite3_close` throws the SQLite message with the SQL attached. The `Entorno_Pruebas` destructor is also a single-line body that restores `anterior_`. The other test helpers have the same habits: compact `if` returns in the scripted operator, `public:`/`private:` flush with the class, and hand-wrapped argument lists.

I'm treating this as a pure reformat. Each `if` body goes on its own line, the destructor gets a braced multi-line body, and the other files get indented access specifiers and re-wrapped long calls and comments. There is no behaviour change: the conditions, the exception texts and the restore of `Entorno_Actual()` stay exactly the same. I'm not adding braces around single statements, because that would be a style decision the formatter does not make. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should then report no differences.